When the keyring is locked (or the secret service is absent, or a call is cancelled), a stream address typed by the user is silently not saved. The app keeps using it, but nothing tells the user it wasn't stored, and it is lost on the next run. The row should say the address wasn't stored, and the app should retry until the keyring takes it.

Today Store::set returns void, and KeychainQueue::set fires a write into the queue with no way back. drain() calls store_->set and moves on. A refused write therefore looks exactly like a stored one, so StreamOutput cannot tell that it must show a note or try again. I'll have Store::set return whether the entry changed, passing up what SecretStore::set already learns from the platform remove/write. KeychainQueue::set takes an optional Written callback that runs on the queue's thread after the write. Polling the store from the caller is the alternative, but it would add more keychain reads and could not tell a refused write from one that was never made. When a queued, not-yet-begun write for the same account gets new text, it also gets the new callback, since only the latest caller cares about the result. Writes dropped by abandon() never call back, and that is documented.

The test GatedKeychain must refuse writes while locked and count them. Tests should check four things: one refused write per typed address, the row's not-stored note and the output state, that the address stays in use, and that the retry after unlock stores it and clears the note, with no keychain calls made from the main thread.